The demo folder's sample CD images are only placeholder files, so a newcomer never sees a real emulator start. Where Debian's pcsxr is installed, the demo should ship real PS1 discs that pcsxr boots, each filling the screen with its game's colour.

The disc maker lives under tests/support in namespace tovrin::testing. It builds a tiny PS-X EXE that switches the display to 320x240 and fills it with one colour, adds a SYSTEM.CNF that boots it, and can have genisoimage build an image. The demo maker needs exactly this so it can write playable images when pcsxr is present. Having a production tool include a header from tests/support and pull in the testing namespace would make the tool depend on test code. So I'm moving the disc maker to tools/ps1_disc and renaming its namespace to tovrin::ps1disc, and the header comment will name both users.

Everything that includes the header has to follow. The disc-making command-line program switches its include and its using-directive. The implementation file changes its include and its namespace. The layout test stays in tovrin::testing but adds using namespace tovrin::ps1disc. The build rules probably need the new path as well, and that still needs a check. No behaviour changes, so the existing layout test, which checks sector addresses, the licence line and the header fields, should keep passing as it is.